Today the platform defects that act on a program's registers at its stops (page-zero-mapped, hlt-stepped-over, no-preemption, preempt-clobbers-register, call-clobbers-callee-saved) run only under the ptrace runner. The trap backend refuses them, and check_backend rejects them at startup. Every backend should carry out the whole defect catalogue, so that a defect can be studied without being tied to the slow ptrace runner.

Right now needs_ptrace_runner marks five defects as needing the ptrace runner, and check_backend throws std::invalid_argument when any of them is paired with a backend other than "ptrace". The TrapRunner constructor keeps its own copy of that loop and throws a RunnerError. The cause is in platform_faults: it reads and writes registers through user_regs_struct with get_regs/set_regs and peeks code by pid. That only works for a stopped tracee. I plan to move it onto a register struct and a Memory interface. The trap runner can then feed it the general registers of the signal frame's ucontext, read and written back in the program's own memory. Preemption comes from a timer installed by trap::install when a preemption defect is on. I am not keeping the refusal for a subset of defects, because once the hooks no longer depend on ptrace there is nothing left to refuse. So both helpers go, along with their declarations and the catalogue test that pins down their behaviour. Main probably calls check_backend, and that call still needs a look.

There is one edge case in the zero-page read. The old code took 16 bytes at rip without checking. Now the code read stops at a page end when the next page is unreadable, and the decode uses only the bytes actually read. If none can be read, the access is not emulated. Tests should probably show that each of the five defects takes effect under the trap backend, and that a write to page zero still faults.